For constant-rate MPEG-2.5 streams, the reported frame count and total play time come out a frame or more beyond the stream's real end. The padding byte is a large share of such small frames. Hosts need an accurate length and end position for these streams, while MPEG-1 and MPEG-2 files keep the estimates they get today.

Today UpdateEstimates takes only the file size. It sets m_maxFrames to that size over the unpadded frame size and m_minFrames to the size over one byte more, then derives m_totalMs from m_maxFrames. For MPEG-2.5 the frames are so small that one padding byte is up to about 1 % of a frame. Dividing by the unpadded size therefore overshoots by a frame or more. The fix for MPEG-2.5 is to count by the mean frame size that bitrate and sample rate fix, 72 × bitrate / frequency, rounded to the nearest frame. Padding keeps a constant-rate stream within a byte of that mean, well under half a frame.

The count should use the stream's own bytes, not the whole file size, so the function needs the FrameStream rather than a plain integer. Both call sites in ReadNext have to pass the stream. The arithmetic should be done in 64 bits and clamped to uint32, with a zero bitrate guarded against. MPEG-1 and MPEG-2 stay on the file-size path so hosts see the same numbers as before. Separately, the Synced accessor is probably unused and can go, though its callers still need a look. A test should decode a constant-rate MPEG-2.5 file and check that the estimated frame count equals the number of frames actually decoded. The whole-file decode loop from the conformance test could become a shared helper for that.